When the processor has AVX-512 IFMA, the NTT multiply runs only the power-of-two butterflies on vector instructions. The radix-3 pass, the pointwise product and the final normalization still go through scalar Montgomery arithmetic, so a good share of each convolution stays scalar. Also, asking for NttArithmetic::vector on a processor without IFMA quietly runs an emulated path. I want every step of the per-prime convolution vectorized when IFMA is present, with products unchanged. A vector request on other processors should simply get the scalar arithmetic.

Today `Transform` sets `vector_` to `vector && plan.m >= 16` and uses it in only two places, `forward` and `inverse`: choosing `ntt::ifma::forward`/`inverse` over the templated kernels for each length-m piece. The radix-3 pass always runs the scalar Montgomery loop over `outer_` and `omega_`. The pointwise product is a scalar `f.mul` written inline in `convolve`, and the radix-3 recombination and normalization at the end of `inverse` are scalar too. `prime_set` also hands out `kVectorPrimes` whenever vector is requested, even without IFMA. The fallback then runs `ntt::forward<52>` when p is below 2^50.

I want to move the radix-3 passes, the normalization and the pointwise product into IFMA kernels. They work on plain residues with 52-bit Shoup quotients. So in the constructor, when vector, I reduce the `outer_`/`outer_inv_` tables and `omega_` out of Montgomery form into a Radix3 struct and attach quotients from a `shoup_quotient` helper. The scalar tables stay, because the scalar path still needs them. `forward`, `inverse` and a new `pointwise` method each dispatch to a vector or scalar helper. The vector helpers exist only under `KARVO_NTT_IFMA`. Without that build they fall back to scalar code that is never chosen, since `prime_set` will no longer pick vector primes unless `ntt::ifma::available()` says yes. That also matches the reworded header comment about what a vector request gets.

The subtle part is the scale factor. A scalar Montgomery product leaves x y R^-1 with R = 2^64. The IFMA pointwise leaves x y 2^-52. So the residues now carry n c R^-2 2^-s, with s depending on which path ran. Garner must know s, so the decision cannot stay buried inside `Transform`. I add `runs_vector(set, plan)`, compute it once in `ntt_product`, and pass it both to `convolve` (as the already-final `vector_`) and to Garner as 52 or 64. Garner's unscale becomes R^3 2^s / n. I cannot form `Limb(1) << 64`, so I put 2^(s-1) into Montgomery form and double it with `f.add`. I considered keeping the pointwise scalar to avoid touching Garner. But then vector values would need converting back into Montgomery form, which loses most of the gain.

The bounds have to chain correctly. Forward takes values below p and leaves them below 2p. The vector pointwise accepts values below 2p and returns below 2p. Inverse accepts values below 4p and finishes below p, either through `radix3_inverse` or `normalize`. The scalar pointwise still applies `f.normal` to its inputs, as it did before. With vector primes and m below 16, the plan now takes the scalar path with `forward<64>`, and Garner uses s = 64, so the two stay consistent. The IFMA radix-3 and pointwise kernels need m and n to be multiples of 8. Since m ≥ 16 is a power of two and n is m or 3m, that always holds. Squaring passes `x` as both arguments, which the kernel allows.

Other pieces also need work. The IFMA source file is now gated by the build flag rather than by its own preprocessor check, and it adds the new kernels and a shared `constants`. `available()` keys on `KARVO_NTT_IFMA`. The twiddle setup switches to `shoup_quotient` as well. The comments on `convolve`, Garner and `omega_` have to describe the new factors.

Tests should compare vector and scalar products bit for bit. They should cover radix-3 and pure power-of-two plans, squaring and general products, and sizes just below and above the m = 16 boundary with vector primes. One test should check that a vector request on a non-IFMA machine still gives correct products. Another should check `shoup_quotient` against exact division for bits 52 and 64, including w = p - 1.